Lua scripts get poor protection from the bindings. A method called on a class table instead of an object, such as `PlatformSDK:OnPaySuccess(...)`, fails with a bare "attempt to call a nil value" rather than a type error. `tolua.cast` accepts any target type, even one the object is not. Scripts can also call `release()` or `delete()` on singletons the engine owns. Misuse should be refused with a clear message, and casts should still work when the object's real type matches. Game-module classes need the same treatment as engine classes.

Today `toluafix_isusertype_arg` hands the argument straight to `tolua_isusertype`, with a fallback for userdata whose chain reaches the declared type. When a script passes a class table as self, tolua++ looks the table up through its index event. On a class table that lookup ends in calling nil, so the script sees a meaningless error. I want to catch that case before tolua++ does. A class table is probably recognisable by a raw registry lookup keyed by the table that yields a string, the type name tolua++ records for its metatables. If that hits, I report an ordinary argument-type failure and otherwise defer to `tolua_isusertype`. I wrap it as a separate self check used inside the argument check, rather than patching every generated binding.

For engine-owned objects I need a per-object mark that release and delete can consult. A pointer set would risk a freed address being reused by a new object that is not shared. I key on `m_uID` instead. Ids are never reused, so a stale mark is harmless and I don't have to hook destruction. `isShared` also has to tolerate a null pointer. The cast check goes in when the module opens, after the cache refresh and fast index. Its type records have to include the game module's classes, not just the engine's. I still need to check where singletons like `GameNetSend` and `PlatformSDK` get marked, and that the release/delete bindings consult the mark.

Tests should pin several behaviours down. A `CCObject` box of `GameNetSend` casts to `GameNetSend` by its dynamic type and works. Casting it to `PlatformSDK` fails with "is not a PlatformSDK". `release()` and `delete()` on those singletons fail with "the engine shares this object". Scripts that used the singleton accessor now receive the object from native code.